In the launcher's menu, the entry that opens a submenu shows no symbol, while the ordinary entries show theirs. The submenu's entry should show the submenu's own symbol, which is "viewfinder" for the one submenu present today. That keeps the menu visually consistent and makes the submenu easy to recognise.

The launcher menu ("launcherMenu") draws each submenu's entry itself. Its "symbol" property is probably filled in only when the submenu is a SymbolMenu, so a submenu declared as a plain Menu produces an entry with an empty symbol. The fix is probably to make the submenu a SymbolMenu and give it the viewfinder symbol. The entry then picks the symbol up through the existing path, and the menu's delegate code does not need special-casing. I still need to check the QML to see how the entry reads the submenu's symbol, and whether anything else relies on the submenu's type.

The test should be independent of the entries' order and of how many ordinary actions there are. I walk the menu with count and itemAt, keep only the entries whose subMenu property is set, and collect their symbol strings. I then compare that list against exactly {"viewfinder"}. That pins down that there is one submenu and that its entry carries the symbol. It fails if the symbol is missing, if it is empty, or if a second submenu appears without a symbol. Null items from itemAt are skipped.